When a record is deleted from a station's day file and the power fails before the month and year files catch up, the next start does not notice. The month file keeps lines the day file no longer supports, and the year row stays stale. After such an interruption, the derived files should end up exactly as they would for a station that never held the deleted records.

Today `ReportFileDayFiles::DelData` builds a `clsCore_ReportFileA` and calls `DelData` with no link to the station's ask-again marks. Nothing on disk records which hours a removal touched. `RepairDerivedFiles` passes only the mark's start date and its marked year months to `RepairDerivedFilesOf`, and then settles the mark with those same months. A removal interrupted between the day file write and the month file update is therefore invisible to the repair. I will hand the file object `commit_.Marks()` so that `DelData` names its month-file hours in the mark before the day file changes. At repair time I read `marks.RemovedHours(station)` and pass it on. When the repair succeeds, those hours are cleared along with the months. On failure nothing settles, so the hours stay for the next try.

Reusing the year-month marks alone would not work. A removed full-hour record leaves no hour in the day file, so rebuilding from the day files alone would keep the stale month line. The repair has to compare the hours that are named against the hours the day files give. It should drop a line only when the day file exists and the hour is no longer in it. Where the day file is gone, or the hour went missing some other way, the line is the last copy and must stay. A test should remove 05:40 and 13:00, lose 15:00 independently, and delete the next day's file. The repaired month and year files should then match a station that never held those two records, with `hoursRewritten` equal to 2. The fuzzer should also exercise the removed-hours path.